The item import writes rows through its own batching helpers and adjusts connection settings (pragmas) around the bulk write, all kept private to the import. Other writers that need the same fast path cannot reuse it. Nothing checks that the connection is left as the import found it: foreign keys still on, cache size unchanged, no orphan item values. Nothing checks that an import run inside a caller's open transaction joins it and is rolled back with it. I want the bulk-write code shareable and those guarantees pinned down, so a later change cannot quietly break them.

Today the item import has its own anonymous-namespace `BatchInsert` class. It prepares one multi-row INSERT and runs it whenever that many rows wait. `Flush` writes any leftover rows one at a time through a one-row INSERT. Next to it sit `RunPragma`, which calls `sqlite3_exec` and ignores the result, and `PragmaNumber`, which reads a pragma back as a number and gives 0 on failure. The pragma helpers are probably used to loosen settings such as foreign keys or cache size for the bulk write and to put them back afterwards. I am moving all of this into a shared bulk-insert unit that the import includes, rather than copying it into each new writer. Moving it must not change behaviour.

Because the settings are touched only for the duration of the write, the risk is that they leak. A connection left with foreign keys off, or with an enlarged cache, would affect every later statement. So the test opens the shop dataset and records `cache_size` before importing. It imports 1000 generated rows, enough to exercise full batches and a remainder. It then requires `foreign_keys` to read 1 and `cache_size` to equal its earlier value. It also checks that no `ItemValues` row points at a missing item or value, which shows the references stayed consistent even if enforcement was relaxed. The test reads pragmas through its own small helper that returns -1 on failure, so a read that fails shows up instead of looking like a plausible 0.

The second edge case is a caller's outer transaction. SQLite probably ignores a `foreign_keys` change while a transaction is open, and the import must not commit or end the caller's transaction. So the test opens a `CDbTransaction`, runs a small import inside it, and lets the transaction go out of scope without committing. It expects the "Inside" item to be gone and foreign keys still on afterwards.